The eight board symmetries are written out by hand in several places: point mirroring and relative-offset rotation in the geometry code, and the forward, inverse and mirror-axis transforms plus the symmetry mask in the opening book. Each has its own switch with its own case order, and nothing checks that they agree or that a listed inverse really undoes its symmetry. I want one shared description of the symmetries that all of these use, with the inverses checked, so they cannot drift apart. Current results must stay exactly the same on every board size.

Right now `pointsymetrique` switches over k and builds the image from `m = configmoteur.taille + 1` with eight hand-written cases. An out-of-range k hits the default and leaves `l2`/`c2` untouched. `symetrie` has a second switch in a different order: it applies signs and swaps to an offset (a, b), adds the result to the point, and zeroes the output if k is out of range or the result falls off the board. The opening-book code repeats the same formulas for `TransformeCase`, again in inverted form for `TransformeInverse`, and a third time for the axes in `CaseSymetrique`. That makes five copies that have to match by eye.

I'll make the geometry header the single source. `imagesymetrique(k, m, l, c)` applies symmetry k in place, `SYMETRIES[k].inverse` lists the inverse, and `composesymetries` composes two symmetries. `pointsymetrique` becomes a range check plus one call, and it still leaves the outputs untouched for a bad k. `symetrie` uses the same function with m = 0, so "m − x" becomes a plain sign flip on the offset. Its own case order goes through an `ORIENTATIONS` table, which must reproduce the old pairing exactly: k = 1 gives (−a, +b), k = 4 gives (+b, +a), and so on. Since a and b are passed by value, I can rotate them in place. The output starts at 0, 0, and the bounds test on ligne + a and colonne + b is the same as before.

A `static_assert` that composing each symmetry with its listed inverse gives the identity catches a wrong inverse at compile time. Once that holds, the opening book can drop its inverse switch, and its mask can be computed by composition instead of hand-listed key equalities.

For tests, the existing out-of-range check on `symetrie` stays. A new test on a 9-line board should check three things: each symmetry maps the board onto itself one-to-one, the listed inverse returns every point to where it started, and the eight maps are all different. The old tests only exercised the larger default size, which is why the other board size matters here.